The web build decodes PNGs with stb_image, while the desktop uses libpng. Today the PNG tests exercise only whichever loader the registry picks, so nothing checks that the web's decoder reads and refuses the conformance suite the way the desktop's does. Nothing checks that it holds to our size limits, or that it yields the same pixels for the game's own embedded pictures and icon. I want both decoders held to the same suite, limit files and pictures, so the web build cannot quietly show different graphics or accept files the desktop refuses.

Right now the test file has a free function LoadBytes. It calls StartPixmapLoaders and hands a RAM stream to the global LoadPixmap, so every PNG test goes through the registry and reaches only the loader it chooses, presumably libpng's on the desktop test build. The stb_image loader that the web build relies on is never asked anything here. The suite test checks that good files match their JSON tables and damaged or truncated ones are refused. The limits test checks which of PngLimitFiles load. Both say nothing about stb_image.

The natural fix is to run these same tests against each loader directly rather than through the registry. A value-parameterised fixture fits. Its parameter is a factory pointer of type TPixmapLoader* (*)(), instantiated with CreatePngLoader and CreateStbPngLoader, and a name generator labels the instances Libpng and StbImage. LoadBytes becomes a fixture method that calls GetParam()()->LoadPixmap on the dereferenced RAM stream. WrongChannels calls LoadBytes, so it has to become a member too. That leads me to close the anonymous namespace before WrongChannels's out-of-class definition and reopen it afterwards, though a member defined out of class may sit in any namespace that encloses the class's own, including another block of that same namespace. I leave the LoadPixmap stream tests further down as plain TESTs, since they are about the registry entry point and the stream's position, not about any one decoder.

An alternative would be to switch the registry between loaders per test. That would couple the tests to registration order and global state. Asking each loader directly is simpler and keeps the two runs independent.

The suite tests pin format, size and refusal, but they compare against tables that allow a 16-bit file to be one off its 8-bit table. For the pictures the game actually ships I want a stricter claim: both loaders give identical bytes. So I add a separate non-parameterised test. It walks EmbeddedFiles, filters on names ending in ".png", and decodes each one with both loaders. It asserts that format, width and height agree and memcmp's each row over width times BytesPerPixel. Comparing row by row through PixelPtr matters because the two pixmaps may differ in pitch, and padding bytes should not count. The test also expects exactly 5 pictures. That guards against the filter silently matching nothing, which would make the comparison vacuous, and against a new picture being added without notice. The count will need updating if the embedded set changes.

This needs a few new includes: cstring for memcmp, string_view for ends_with, and assets/embedded.h. The test target probably also has to link the embedded assets and the stb loader, which still needs a look in the build files. The fuzz target should drive both loaders the same way, each over a fresh RAM stream of the input, so stb_image's parser gets sanitizer coverage as well. The end-to-end check that the web runner under node matches the desktop's traces and audio lives elsewhere and complements this at a higher level.

What the tests should pin down is that both loaders give the same verdict on every conformance file, every cut, and every limit file, and that the embedded PNGs decode to identical pixels. A failure in the parameterised tests names the loader through the instance name and the file through the streamed message, so a divergence points straight at the decoder and file involved.